The race-frame benchmark with 200 placed track objects builds its tree without any of the kinds' shared configurations. Kinds such as the coin and the coin chest read their sizes and timings from a shared configuration, so today the benchmark either runs them without those values or does not exercise the paths that use them. That makes the measured frame unlike a real race. The benchmark should build its tree with realistic shared configurations for those kinds, using sizes and timings only and no textures, so the timing reflects actual object behaviour.

Right now BM_RaceFrame200Objects6Karts mounts a tree made from objkit::treeXml over objkit::tracksXml({manyObjects()}). That is only the tracks with their placed objects. Any kind that looks up a named resource for its radius, respawn time or effect interval finds nothing. So the frame I measure probably skips the collision and timing work those values drive, and the number is not what a real race pays for the collision processor's object pair tests and the track-object manager's update.

I'll write a small helper in the benchmark that returns resource XML for "coin" (radius, collect-effect interval) and "coinchest" (radius, rotate speed, respawn time, height, collect-effect interval, effect radius) as fx32 entries. The scenario kit then needs a way to attach that configuration next to the tracks before the tree is compiled. I want that to live in objkit, because other benchmarks or tests may want the same thing. Building the whole tree XML by hand in the benchmark would duplicate the kit's layout. Whether the kit's function accepts extra resources in exactly this form still needs checking.

I am leaving textures and models out on purpose. The benchmark has no assets, and texture loading is not what I want to time. That means object kinds have to cope with a configuration that has no model. For example, ExtraCoinBox::render must return early when its model has no display lists instead of drawing an empty one. Each kind that reads a configuration probably needs the same kind of guard. A check worth keeping is that the tree still builds with the configuration attached; if it does not, the benchmark reports "the tree did not build". The file's header comment should also say that the tree includes the shared configurations.